The simulated device's configuration struct is called a "spec": DeviceSpec, default_spec, Device::spec(), and the spec arguments to Device::create. The word suggests a specification document. It does not say what the struct holds, which is the concrete identity and settings of one simulated device: kind, serial, PINs, version, partition and channel limits, try limits. The name should say "profile", used the same way in the library and its tests, so readers and test authors are not misled.

The device library defines a configuration type that default_spec fills in per DeviceKind. For non-token kinds it sets partition_count to 4 and channel_limit to 16. valid_spec checks it before Device::create builds anything, and Device::spec() returns it so callers can read serial, kind and version. This file is the shared test helper. make_spec starts from default_spec and sets serial 123456 and the test PINs. create_device forwards the struct to Device::create. open_session reads device.spec() to decide whether to run the key exchange: for any non-token kind, or a token with version 7 or higher. I am renaming the whole concept to "profile": DeviceProfile, default_profile, valid_profile, Device::profile(), plus make_profile in the helpers. A type alias kept beside the old name would leave two words for one thing, so I do a straight rename.

Behaviour must not change. The validation order and error messages in valid_profile stay the same, and the defaults stay the same. The key-exchange condition in open_session keeps exactly the same comparison. Every test that calls make_spec, create_device or spec() has to follow: the object tests, the persistence tests, and the InvalidSpecsAreRefused test, which becomes InvalidProfilesAreRefused. The header declarations probably need the same edit, and I will grep for any stray "spec" left in comments or docs. No new test is needed. The existing suite passing unchanged, including the restart test that reloads serial, model, version and pin_try_limit, is what shows the rename is faithful.